The runtime, sound, mixer and benchmark tests each set up a runtime by hand. Each builds a catalog, a virtual clock, headless windows, an audio device and a Runtime, and some add their own trace-file plumbing. I want one shared way to stand up a game run, so the tests stay short and consistent.

In the mixer test for the case with no sound files, the code builds a `ScreenCatalog` from `sound_test::sound_catalog()`, a `headless::VirtualClock` and `headless::HeadlessWindows`. It then wires them into a `Runtime` with the real `Mixer` as the audio device. The sibling tests repeat this setup with a `RecordingAudio` device. The MediaPlayer test also opens a temp trace file named with the pid and parses its JSON lines by hand. The benchmark does the same setup with tracing left implicit.

Now that the shared harness exists, I'll switch this test to it. I pass the catalog and point its audio option at the local mixer, so the real synthesiser is still the device. I bind `Runtime& rt = game.rt` so the rest of the test body stays as it is. The mixer must outlive the harness. Because it is declared first it is destroyed last, which is correct.

The headless include goes away in favour of the harness header. Whether the harness's default tracing interferes with the stderr capture still needs a look. The test should still pin down that two battles with no files stay silent and harmless.